The DynLib tests that check Windows library names map to shared-object names, and that stdcall decoration is stripped from exported symbols, repeat the same assertion once for every input. The test is really a list of input/expected pairs, but it reads as a block of near-identical lines. Adding a case means copying a whole call. I want each test to state its cases as data and check them all the same way, with no change to what is tested. The other test files are getting the same tidy-up.

SharedObjectName is checked against six inputs today, each in its own EXPECT_EQ. The inputs are a plain .dll name, an upper-case .DLL, a name with no extension, a path with a directory, a versioned libm.so.6, and a name that is already libfoo.so. UndecoratedName is checked against five: two decorated names, a plain one, "odd@x1" and "trailing@". The last two must come back unchanged. The repetition hides which part of each line actually varies.

I will put the pairs in a braced list of std::pair<const char*, const char*>, loop over it with structured bindings, and use one EXPECT_EQ in the loop body. Only the first element needs its type written out; the rest deduce from it. That requires including <utility>. I considered gtest value-parameterisation, but a fixture and an instantiation are too heavy for pure string functions with a handful of cases. A plain range-for matches the table style used in the other test files. Both functions are called with a const char* instead of the string literal they get now, and the returned value is compared against a const char* instead of a literal.

There is one cost. A failure message no longer names the case directly, though EXPECT_EQ still prints both values, and that is enough to spot which pair failed. Wrapping the body in SCOPED_TRACE would add little here. Every existing pair must carry over unchanged, including the edge cases of case-insensitive extensions, directory prefixes, existing .so names, a non-numeric suffix after @ and an empty one. The engine-loading test that follows is left alone.